Ratios computed by our benchmark reporter come out noisy, because each benchmark's time comes from a single run that other work on the machine can easily disturb. Running with --benchmark_repetitions should give a steadier basis, namely the median of those repetitions.

Right now ReportRuns stores every incoming run's adjusted real time in `times`, keyed by benchmark_name(), then forwards to ConsoleReporter. When repetitions are enabled, each repetition overwrites the previous one. The aggregate runs (mean, median, stddev and so on) also arrive, and their benchmark_name() probably carries an aggregate suffix, so they sit under their own keys and are never used. The result is that the last repetition wins, which is no steadier than a single run.

My plan is to keep storing non-aggregate runs under benchmark_name(), so a run without repetitions behaves as it does now. For an aggregate, I store it only when aggregate_name is "median", and I key it by run_name.str(). That is probably the plain name without the suffix, so the median overwrites the per-repetition values, since aggregates are reported after the individual runs. I pick the median rather than the mean because a single disturbed repetition shifts it less. Mean, stddev and cv are ignored. I still need to check that run_name.str() matches the keys that the ratio lookup uses. A test should confirm that with repetitions the stored time equals the median, and that without repetitions the single run is still used.